In the games screen, each command that works on the highlighted game (delete, open and modify) starts with its own check that the list is not empty. That rule is repeated three times and is easy to forget when a new command is added. The rule should be stated once, in the place where keys are bound to commands, so the key table shows which commands need a game. Behaviour must not change: on an empty list Del, Enter and M still do nothing, and Add and the move keys still run.

Right now DeleteHighlightedGame, OpenHighlightedGame and ModifyHighlightedGame each open with `if (games.GameCount == 0) return;` and only then read `games.GameList[games.Cursor.Sel]` or draw the game in question. DoGamesKey finds the row in GamesKeys through KeyTableRow and calls its command with no further check. The comment above the table says commands on the highlighted game do nothing on an empty list, but that is only true because each function repeats the guard. A new command that works on the highlighted game could easily leave the guard out and index an empty list.

I plan to add a NeedsGame flag to each GamesKey row and check it once in DoGamesKey. The command runs only if it does not need a game or GameCount is greater than zero. Then I can drop the guard from the three functions. I prefer this to a helper the functions call themselves, because the table already holds what each key does, and marking the need next to the key makes it hard to miss. I also considered putting the check inside KeyTableRow, but that helper probably serves other tables too, so it should stay general. I will update the table's comment to describe the new flag.

On the flag values: Del, Enter and M get true. A and the Ctrl+PgUp and Ctrl+PgDn moves get false, so they are called as before. Moving on an empty list was never guarded here, so MoveGameUp and MoveGameDown must deal with that themselves, which they presumably already do. The arrow keys handled by MoveListCursor return before the table lookup, so they are not affected. One cost is that the three functions now assume a non-empty list. If anything calls them other than through DoGamesKey, that caller would lose its protection, so I should search for other callers before removing the guards.

A test should press Del, Enter and M on an empty list and check that no dialog opens, nothing is deleted and the list is not read. It should also check that A and the move keys still run their commands on an empty list, and that all six keys still work on a list with games.